On the child info form, typing into the birthday or enrollment date field does not put the form into editing the way typing into the other fields does. The form should start editing as soon as the first character goes into a date field, so a typed date is never left outside an edit.

Right now the constructor starts editing on textEdited from the form's direct QLineEdit children and on dateChanged from m_birthday and m_enrollDate. Typing into a picker goes through its keyPressEvent, which collects m_typed and shows it with ShowTyped under a QSignalBlocker on the line edit, so textEdited never fires. dateChanged only comes later, when TakeTyped takes a date. Even then it probably does not fire when the typed date equals the current one. With the picker now keeping refused text in the field, marked red, the user can sit with typed text while the form is still not editing.

Listening to the inner line edit would not help, because it is silenced while the user types. So I'm connecting the picker's typingStarted, which it emits only when typing begins, not on each key. I keep dateChanged for calendar and arrow changes. StartEditingOnTyping can now be reached twice for one edit, so I need to check that a second call is harmless. A test should show that one typed character starts editing, including when the text is later refused or matches the shown date.